The world has no player. The viewer position that the terrain data manager and the terrain stream around is simply wherever the free camera is, and there is no body or tools for the user to handle. We want a player in the scene that responds to keyboard, mouse buttons, mouse motion and the wheel, with its tools drawn in the world. Terrain loading should follow the player, not the camera.

Right now Scene::update copies camera->eye into viewerPosition and hands camera->eye to terrain->setViewerPosition, so terrain streaming is tied to the free camera. Scene::setUp builds the TerrainDataManager from viewerPosition and calls placeCamera, but nothing owns a player. I'll add a Player owned by Scene as a unique_ptr, created in setUp right after placeCamera. A small private followPlayer then copies the player's feet position into viewerPosition. It runs once in setUp and again each frame after player->update, and terrain gets player->getPosition(). I'm keeping the camera update as it is for now. The header comment says the camera follows the player, but that link presumably lives in Player or Camera, and I still need to check where. render3D calls player->drawTools before the debug shapes so the tools are drawn in the same pass.

Input has to reach the player too. In Game, the interface gets first claim: a mouse button, motion or drag goes to the player only when interface->mouseButton, mouseMoved or mouseDragged returns false, which means those need to return bool. Motion and drag also require mouseMode == 1, i.e. a captured mouse. Key releases and wheel events are skipped while loading, and the wheel is also skipped while a menu is open. One order matters: dataManager is built from viewerPosition before player exists, so the player's initial position has to agree with the camera placement. Tests should check that viewerPosition tracks the player after update, and that input the interface consumes never reaches the player.